The damping mode and the snow case travel through the score window, the wall tally captions, the print menu and the input check as bare integers. Nothing says what 0, 1 or 2 mean: damping 0 turns out to be "check not yet decided", 1 "without devices", 2 "with devices", and snow 0/1 are "no snow" and "snow". Out-of-range values such as a snow mode of 2 are accepted and handled by special fallbacks. I want these settings to be named, closed sets of values, so that callers and tests read clearly and cannot invent cases that do not exist.

Today `ApplyScoreWindowShow`, `ApplyScoreWindowActivate` and `WallTallyPageCaptions` take the damping mode and the snow mode as `int`. The project holds them the same way, as `DampingMode` and `SnowMode` fields. The meaning lives only in comments and in the reader's memory. The test says "damping mode 1 leaves Edit5..8 as they were" and labels its print menu cases "mode 0", "mode 1" and "mode 2". From how the code branches, damping 0 is the pending state before the input check settles it, 1 is a run without damping devices and 2 is a run with them. Snow 0 is the no-snow case and 1 is the snow case.

Because the values are plain ints, the score window test carries a case with snow 2, commented "a snow mode without a rule keeps the designed captions". That case shows the page captions falling back to the design-time strings. The caption test likewise expects `WallTallyPageCaptions(2, 1)` to give `std::nullopt`. These branches exist only because an int can hold a value no run ever produces. I introduce a `DampingMode` enum with `Pending`, `Without` and `With`, and a `SnowCase` enum with `NoSnow` and `Snow`. The project fields become `Damping` and `Snow` of those types. That rules out the stray values at the type level, so the fallback cases have nothing left to test. The `kDesign` caption table in the test then has no user and goes.

I considered named int constants or range checks on the existing ints. Those would still let a 2 or a -1 through the signatures, and the fallback code would have to stay. A scoped enum makes the signatures say what they accept and keeps the three damping states distinct. Three states matter here: the print menu and the input check treat `Pending` differently from `Without`, so a bool for "has devices" would not do.

The mapping has to stay exact: 0→`Pending`, 1→`Without`, 2→`With`, and snow 0→`NoSnow`, 1→`Snow`. Every existing case keeps its expected pages, buttons, edits and captions under that mapping. For the caption test, I replace the dropped nullopt case with `(Snow, Pending)`. Pending should read "制震なし" just as it does in the no-snow row, so all six combinations are covered. Trace messages that streamed the ints now cast with `int(...)`, since gtest cannot print a scoped enum directly.

I also want to pin down an edge case the old table never showed: a storey count of 0. My expectation is that the response pages and captions still follow the damping and snow settings. The second-storey pages would probably stay at their design state, which the case records as true. That is the state the `{0, Pending, NoSnow}` case asserts. I add a plain two-storey `Without`/`NoSnow` case as well, so the no-snow captions on a two-storey run are checked directly.

Beyond this file, every caller that writes `p->DampingMode` or `p->SnowMode` moves to `Damping` and `Snow`. That includes the form tests, the print menu lists and their count helper, and the input check window's `Open`. `BuildPrintMenuLists` takes the enum too. Any code that loads or saves these values probably converts to and from ints at its boundary, and that still needs a look. The tests should hold the exact page, button, edit and caption outcomes for each named state, so the rename cannot quietly shift behaviour.